The rule tests build a connection file that, in the named-port variant, holds only the port name, while the numbered-port variant carries both a port and a speed. The fixture should describe a complete named-port configuration, and the elapsed-time rows should check zero seconds in the hours form.

In `TestRules`, the fixture writes `connectionFile()` whenever the input contains a 'c' of either case. Uppercase 'C' writes just "COM1" on one line. Lowercase 'c' writes " 3 " followed by "19200", a port plus a speed. So the named-port case is probably testing a truncated file rather than a valid one, and any rule that reads the second line may get a missing or default value instead of a real one. I'll add a speed line, 9600, so both variants share the same two-line shape with CRLF endings. I'll use a speed that differs from 19200 so a test can tell the two variants apart. Other checks that depend on the 'C' input may need a look in case they assumed no speed was present.

In the "elapsed" table, 35999 gives "9:59:59". That row shows a one-digit hour in the hours form, but it never shows a zero seconds field there. I'll replace it with 35940, which should give "9:59:00". That keeps the one-digit-hour case and also checks that seconds are padded with two zeros. The other rows, including the negative value that clamps to "00:00", stay as they are.